The dictionary record types (QST, QSU, FormTables, ReportRows, Settings) are referred to unqualified throughout the code, as if they lived in the global namespace. They belong under the dict namespace alongside dict::tabl. Every user should spell them with that qualification so the code builds and reads consistently once the types move there.

applyCounts takes a vector of dict::tabl but a plain FormTables. It searches it with std::find_if on a lambda over const QST&, and it appends a fresh QST built from the tabl code and name when none matches. The table records are already qualified with dict::, but the queue types are not. Once those types sit inside dict, the unqualified names stop resolving. The fix is simply to qualify FormTables and QST here. The same has to happen at every other use: PrintOtchet's signature, currentTableCounts, readCheckTables, readFormTables, the layout helpers, openInstitutions' Settings, and the tests that build QSU/QST values.

I prefer explicit qualification over a using-declaration or global aliases, because aliases would hide where the types live and defeat the point of the move. The behaviour must stay identical. The lookup, the insertion of a zero-filled entry, and the SM/A/TYPE assignments are unchanged. Tests need nothing new beyond compiling with qualified names. The existing checks on per-table counts and control runs should still pass unchanged.